The interlock area's handlers (the four pair checkboxes, which send the pair mask, and the per-pair set/release buttons) are still plain synchronous calls into the link. The other control areas (channel states, single channel, key lock, timed, multi-channel, power-on) are being moved to the link's awaitable sending model. The interlock handlers should follow the same model, so every area sends frames the same way and the interlock area does not fall behind when the link's send interface changes.

Today `sendPairMask` builds a mask from the four `m_fusuo` checkboxes, asks `link.GiveID_Set()` for an address, and returns early if there is none. Otherwise it calls `link.SendFrame(maskFrame(...))` and ignores the result. `setOrReleasePair` does the same with `pairFrame(*address, index)`. Both are `void` and are wired straight into the `toggled` and `clicked` lambdas. In the other areas, `SendFrame`, `Module1::Delay` and `statusQuery().run()` are now awaited inside `Task<>` coroutines, and their slots launch those coroutines with `spawn(...)`. That means `SendFrame` is becoming something to `co_await`. A bare call here would no longer actually perform the send, so this file has to move too.

I'll make both methods return `Task<>`, turn the early `return` into `co_return`, and `co_await` the `SendFrame`. The connect lambdas will wrap the calls in `spawn(...)`, matching the other areas. These two handlers do nothing after the send, so there is no `sent` result to check and no follow-up delay or status query. The header declarations for both methods also need to become `Task<>`. It is worth checking that `spawn` and `Task` are reachable from this file's includes, as they probably are for the sibling areas.

One edge case: `toggled` can fire again while an earlier mask send is still suspended. With spawn, each toggle starts its own coroutine. Whether overlapping sends get serialized depends on how `DeviceLink` handles concurrent `SendFrame` awaits, and that still needs a look. A test should pin three things. With no address, no frame goes out. Ticking a box sends a mask frame built from the boxes' states. Clicking an S1 button sends that pair's frame, and the send completes once the awaited link operation resolves.